Compound verbs such as 読み始めた are joined into one reading word today. Ruby then covers the whole span, even though each verb carries its own kanji and okurigana. When the first verb ends in kana, each verb should be its own word with its own reading. A compound like 見上げた, whose first verb ends in a kanji, should stay one word.

Right now `continues` joins a 連用形 verb to a following verb whenever the next surface starts with a kanji. So 読み始めた comes out as one word reading よみはじめた. For ruby that is wrong. The reading can't be split cleanly over 読, the み in between, and 始, so each verb should be its own kanji-plus-okurigana word. 見上げた is different. Its first verb 見 ends in its kanji, so there is no kana between the two kanji, and it can stay whole. I'll add a check that the last surface ends in a kanji, scanning back past UTF-8 continuation bytes to find the start of the last character, and require it along with the existing startsWithKanji.

Splitting has a side effect. 始めた probably comes out as a HelperVerb, and its ending has to keep attaching to it. After pushing a word, I'll treat a helper verb that begins a word as a Verb, so Ending still continues. The test should pin 見上げた as one word and 読み始めた as 読み/よみ plus 始めた/はじめた. The existing お読み and 面して cases should keep passing.